When two operators work on the same data at once, the SQLite build fails in ways operators cannot understand. A transaction that has read data and then tries to write can fail at once with "database is locked" instead of waiting for the other operator to finish. When a save touches fewer or more rows than expected, the message reports raw row counts. Saves should wait for a competing writer within the usual time-out. A failed save should tell the operator plainly whether someone else changed the records (refresh and retry) or whether more records matched than expected, so nothing was saved.

Right now `Transaction` calls `db.transaction()`, and on SQLite that starts a deferred transaction. The first read takes a shared lock, and the first write then has to upgrade it. If another connection is already writing, SQLite does not wait out the busy time-out for that upgrade. It refuses at once with "database is locked", because waiting could deadlock. That is where the instant failures come from when two operators work together. The fix is to take the write lock when the transaction begins. On SQLite I issue `BEGIN IMMEDIATE` myself. The wait then happens at the start, inside the busy time-out, and no reader ever needs an upgrade. SQL Server already waits for locks, so it keeps `db.transaction()`, `commit()` and `rollback()`.

I can't mix Qt's transaction API with raw statements, so ROLLBACK and COMMIT also go through raw SQL on SQLite. That means one small `runControl` helper that runs a statement on the shared connection and can hand back the `QSqlError`. Forcing immediate mode through a connect option is another route the code hints at, but it would change every caller of the connection. Doing it here keeps the change inside `Transaction`. The destructor rolls back only while `open_` is set. On SQLite it ignores failure, since it cannot throw.

`commit()` had an ordering wrinkle. The old version cleared `open_` and then failed, but only inside its own branch. Now both backends fill in `committed` and `e`, roll back on failure, clear `open_`, and only then call `fail(e)`. That way the destructor never issues a second rollback after a throw. A failed COMMIT on SQLite, for example SQLITE_BUSY at commit time, leaves the transaction open, so I roll it back explicitly there.

For the message, `executeExpect` used to report "应更新 N 行，实际 M 行". Operators could not act on that. I'm adding `rowCountText`, which is public because the refund code also uses it. Fewer rows than expected means another operator changed or removed the records, so refresh and retry. More rows means the step stopped rather than change the wrong rows. The header comment needs updating to match.

Tests should pin down three things. A second connection holding a write lock makes `Transaction()` wait and then fail with the busy error, not an instant lock error on the upgrade. A failed commit rolls back and leaves the connection usable. Both `rowCountText` branches return the wording above.